When two clerks open the same archive row and both save, the second save silently overwrites the first clerk's changes. Today a save is refused only if the row has been deleted meanwhile. A save made on a stale copy should be refused with a write-conflict error saying the element was changed or deleted by another user, so that no one's work is lost unseen.

Right now `ArchiveStore::save` updates by key alone: the WHERE clause is just `whereKey(original)`. The only conflict it can notice is zero affected rows, and that happens only when the row is gone. So if a colleague saved the same pair after this clerk read it, the UPDATE still matches and writes over their values. To catch that, I extend the WHERE clause with every described field compared to the value in `original`, the row as this clerk read it. Then any change made since the read leaves zero rows matched, and the existing `kWriteConflict` path fires. Its message needs to mention modification as well as deletion.

I prefer this to a version column because it needs no schema change. The comparison has to match how values come back. For numeric columns an empty original means `IS NULL`, and otherwise the value is compared with `=`. For text, `COALESCE(TRIM(col), '')` is compared with the trimmed original, quoted through `SqlText::quote`, so NULL versus empty and padding do not cause false conflicts. The test should have a second store save a change first, then check that the first store's save from the same stale original throws `kWriteConflict` and that the colleague's value is still in the table.